Member function names across the converter code are inconsistent with the project's naming style. Classes such as the colour index map, the tile store, the match finder and the test engine still spell their methods in PascalCase (Find, Insert, Rehash, Append and so on). Member functions should be camelCase, so that method calls read differently from free functions and types. Behaviour must not change at all. Every class method, public or private, and every call site should follow the one style.

ColourIndexMap is a small open-addressing hash table. It maps a 32-bit colour to a non-negative int, with −1 marking an empty slot. Its public Find and Insert, and its private Capacity, Slot and Rehash, are all PascalCase. That matches the other classes being brought into line now: ErrorMeter, MultiPalette, TreeMatchFinder, TileStore and the test Engine. Free functions such as RebuildColourTables, ResizeSurface and PixelRed keep their names, so the rule I'm applying covers member functions only. The work is purely mechanical. Probing, growth (rehash when size_ doubled exceeds the slot count) and the multiplicative hash all stay exactly as they are.

The one real decision is the name for Slot. Turning it into plain `slot` would collide with the local variable `slot` that find and insert both declare and then call the function to initialise. That would not even compile, because the local's scope begins before its own initialiser, so the call would already name the local instead of the member. So I'm calling it firstSlot, which also says what it returns: the start of the probe sequence. Capacity becomes capacity, and rehash takes a parameter also named capacity. Inside rehash that parameter shadows the static function, but rehash never calls it. The constructor calls rehash(capacity(expected)) outside that scope, so it still resolves to the static helper. I'll keep that shadowing in mind in case rehash ever needs the helper.

Every caller of the map's Find and Insert elsewhere in the project has to move to find and insert. The compiler will flag any I miss, so a full build is the main check. No new tests are needed. The existing converter tests, which go through the Engine helpers being renamed alongside, should pass unchanged, and that shows lookup, insert-if-absent and growth behave as before.